Today, warnings about dropped events come from two places. The capture thread logs one per dropped record, at a bounded rate, and the gateway's main loop logs its own once-a-second warning. The capture thread should no longer log drops. The main loop should be the only place that warns, still rate-limited, and it should report any remaining drops when the wait ends.

Right now the rate limiter for the drop warning only counts one drop at a time. Its add() increments pending, and its header comment describes it as protecting the acquisition thread. The capture sink calls it once per record that try_enqueue refuses, then logs through report_drops. Meanwhile the gateway's DropReporter keeps its own interval, drop_report_interval, and its own time_point. So the same rate limit is implemented twice. I am moving the capture side to batch enqueueing. The queue already counts every record it drops, whoever enqueued it, so the main loop is the natural single reporter.

DropReporter will read dropped_cnt(), compute the delta since the last count it saw, and feed that whole delta to the limiter in one step. For that, add has to take a count, with a default of 1 so existing per-record callers still work. A zero delta is harmless. A test should check that add(n) followed by take_all() returns the sum, and that add() without an argument still adds one.